When several test faults are switched on together, they interfere. Once one fault acts, the faults after it stop counting that occurrence, so their cycles drift. On an answer, only the first fault that acts is applied. Each fault should count every occurrence it watches on its own, and every fault that acts on an answer should apply, in the order added. Otherwise, combined fault scenarios are unpredictable.

Today `take` walks `faults_` and returns as soon as one rule's `FaultActs(rule.Fault, rule.Seen++)` is true. Every rule after it never gets its `Seen` bumped for that occurrence. `answer` has the same shape: after the first rule reaches the switch and applies its effect, such as setting `dropped_` for `DropLine`, a `break` leaves the loop. Later rules neither count the answer nor act on it. Two faults of the same kind, or an answer-side fault placed after another, therefore run on shifted cycles that depend on what else is enabled.

In `take` I keep looping and track a `taken` flag. Every matching rule increments `Seen`, but only the first acting rule fills `*fault`, so the caller still gets one fault as before. In `answer` I drop the `break`, so each acting rule applies its effect in list order. I'll note this in comments and in the `TFault` declaration. A test should pin down two things: two same-kind faults with different cycles each firing on their own schedule, and two answer faults both applying in the order they were added.